Several places that open a SQLite connection for one piece of work, such as fitting a staged filter set to the game when the lottery changes, each hand-roll their own small struct to close that connection when the work ends. The wanted outcome is one shared way of doing this, so every such connection is closed however its work ends and each caller stays short.

In CommitLotterySwitch, a local Close struct declared inside a bare block closes the "lottery-switch-staged" connection. A nested try then opens the staged copy and runs FitPositionsToGame, and it rethrows any EDatabaseError with the set's real name put in place of the scratch copy's path. The step runner and CheckFiltersToLoad carry their own copies of the same closing struct. I want a single RAII class beside OpenSqliteConnection whose constructor opens the connection and whose destructor calls CloseSqliteConnection, with copying deleted. Then the block here can be the try itself and the separate nested try goes away.

Two details need care. The guard now lives inside the try, so the connection closes before the handler builds its message instead of afterwards. That is fine, since the message only uses the caught text, staged and source. Also, a constructor that throws runs no destructor, so a failed open no longer calls CloseSqliteConnection. I still need to check that OpenSqliteConnection leaves nothing registered under that name when it throws. A test should pin down both paths: the connection is gone after success and after a failed fit, and the error still names the source and never the staged path.